Two conversions disagree with what numpy does with a caller's argument. First, a zero-dimensional array passed as an integer argument is always rejected as "only 0-dimensional arrays can be converted to Python scalars", but numpy converts such an array as its single element. Second, insert's position is clamped or rejected at the int64 range, when numpy checks it against the axis length by its actual value, so a huge position should raise numpy's out-of-bounds error.

Right now host_int's Array case always throws. Its comment assumes zero-dimensional arrays never reach the engine as arrays, but a direct call's argument stays one, so the rule is wrong there. I make the Array case check ndim() == 0 and recurse on item(0). Any other shape still gets the same error. The second problem is in func_insert. It takes host_int(args[1]), which raises as int64-bound, so a position past int64 fails with the wrong error. numpy takes Python's int() whole and then compares it with the axis. So I add host_int_exact, which returns a BigInt. It handles big Ints and NpUInt64 directly, truncates finite floats through BigInt::from_double, parses text with parse_python_int, and unwraps zero-dimensional arrays. Everything else falls back to BigInt(host_int(v)), so NaN, inf and bad types keep int()'s own errors.

func_insert then reports out_of_bounds with the decimal text when the value does not fit int64. Tests should check insert at positions like 2**70 and -2**70, at a float of 1e30, and at a 0-d array position. They should also check that a 1-d array argument is still refused and that a NaN position still raises int()'s error.